The Date keyword's "Short Date" format always writes mm/dd/yy, whatever the user's locale. A German or Dutch user who picks Short Date, which is also the default, gets an American date in their modules. Short Date should write today as the user's regional settings give their short date, in the module's code page. Where no regional date is available, the output should stay mm/dd/yy. Anyone who wants mm/dd/yy everywhere should be able to ask for it as a pattern. The options listing should show what Short Date gives for today.

Today `PatternOf` treats an empty format or "Short Date" (trimmed, any case) as the fixed `kShortDatePattern` "mm/dd/yy". `FormatDate` expands a format's pattern and falls back to that same pattern when the format is not valid. So Short Date, and every unknown format, comes out as 03/17/24 in the test. A regional short date cannot be written as one of our d/dd/m/mm/yy/yyyy patterns, because it may carry month names, "年" or other text. So I want the regional text itself, not a pattern that only looks like it.

I'll let `FormatDate` take a callable that turns a `CalendarDate` into the regional short date. An `AddinFields` member of that type, like the `Clock`, lets the host supply the real one and lets tests replace it. For Short Date, and for a format that fails to expand, it uses the callable's text. If there is no callable, or it returns an empty string because the locale is missing, it falls back to expanding "mm/dd/yy", so the C locale's output stays. The regional text comes in UTF-8, while the module is written in its code page. The expansion should probably convert it: a test with "März" should come out as the byte E4. "mm/dd/yy" stays a valid pattern on its own, and the `DateFormatProblem` message should mention Short Date's regional meaning and give mm/dd/yy as an example. An `IsShortDate` check shared between the formatter and the options display keeps the two in agreement. The options command can then print "Short Date (regional: …)".

The tests should pin down several things. "Short Date", "short date", an empty format and each unknown format should all give the regional text in the code page. ISO and the patterns, including an explicit "mm/dd/yy", should be unaffected. Whether each format is known should not change. A missing callable and one returning an empty string should both give 03/17/24.